Every converted picture's result is put in place on its own, in that picture's turn. On long runs with many small results this per-file cost adds up. Results should be put in place in groups instead. The command line should let the user choose how many results make a group, and results must not sit unplaced while the tool waits for more input. What the user sees must not change: each picture's "written", "skipped" or "failed" word still comes in list order. A failure is still told in its own turn. The run ends only after everything is placed. An interrupt must still count results that reached their files.

Today the job hands a result to `writer_` with a single `done` callback and tells the outcome in `WriteDone` when it fires. Because the writer places each result within its turn, that callback comes before the next picture's turn ends. So `picturesDone_` can safely count turns ended, "written or reported", as one number. `WaitForWrites` after `Abort` only has to wait for the file in flight and those written ahead.

Grouping breaks that assumption. The writer now separates being taken from being placed, and placement can come several turns later, when a group bound or the writer's timer fires. If I kept telling words as they arrive, a later picture's failure would be reported before an earlier picture's "written". The run could also say "Done." with results still unplaced. So I want the job to keep its own ordered queue of words. A written picture reserves an empty slot in its turn. `Placed` fills that slot when the writer answers, and `TellWhatIsDue` pops from the front while the front slot has something to say. A failure or skip joins the same queue through `TellInOrder`. If an empty slot sits ahead of it, I ask the writer to place its waiting results at once, so the failure is still said in its picture's turn. The turn goes on through the `then` step only after the word is said. The counter splits into turns ended, pictures told and results told, because those now differ. The end of the run goes through `AfterEverythingTold`, which forces placement and runs the end once the queue drains.

I could have left all ordering inside the writer, but it only knows results, not skips or failures, and it cannot know when the job is idle. I also need to separate a stopped run from an abandoned one. `generation_` already drops work from an earlier run or work abandoned by Stop. After Stop, though, a result that was written must still be heard when it is placed. So answers from the writer are checked against a separate `runs_` counter through `StillWriting`, not against `StillThisRun`.

Abort is the awkward case. The queue stops telling once `aborted_` is set, but results waiting for their group should still land on disk. `WaitForWrites` therefore has to place them and return how many were placed without being told, and the command line adds that to its converted count. The command line also sets the group size from its options. It calls `PlaceWaitingResults` before the picture source waits for its next entry, so a slow pipe does not keep finished results unplaced. `FailTheTurn` becomes a queued word that ends the turn once said. The writer's constructor takes the group bounds from `JobSettings`.

Tests should pin down several cases. A failure between two written results must come out in list order, and it must force the earlier result out in its own turn. "Done." must come only after the last group is placed. Stop while results wait must still tell them. Abort must place waiting results and report their number, with nothing told afterwards. A run abandoned for a new one must not tell its late placements. The count of results told must match the files that exist.